The WIP-by-part-number export, like several other grid exports in the shop-floor screens, carries its own copy of the same surrounding steps. It tells the user when there is nothing to export, asks for confirmation, shows a busy cursor, builds the spreadsheet, shows it, closes the progress bar and reports any error. These copies can drift apart, and each new export has to repeat them. The wanted outcome is for all of these exports to share one common routine. The behaviour users see stays the same, and the worksheet contents stay exactly as they are.

Today `QY_WIP_PARTNO::cmdexport_Click` does everything itself. It reads the row count `H` of `Msfginfo`. If `H <= 1` it shows "No data can be found" as an information box and returns. It then asks "Confirm to export?". Inside `ui::CaptureError` it takes a `ui::BusyCursor`, creates a writer with `spreadsheet::createWriter()`, and fills the header, the history grid, the panel or packing list and the popup lists. It turns off wrapping and calls `show()`. After the capture it always calls `shell::ProgressEnd()` and shows the error if one was captured. `QY_WIP_MAST`, `ReportWindow::ExportOutputReport` and `QY_Hardware` repeat the same frame almost word for word.

The frame belongs in one place, so I'm moving these handlers onto `shell::ExportSheet`, declared in `shell/grid/ExportFrame.h`. It takes a frame description and a callback that receives a `spreadsheet::SpreadsheetWriter&`. For this handler the description is `.empty = H <= 1` and `.progress = true`. The body keeps only the sheet-filling code, with `sheet->` becoming `sheet.` and `*sheet` becoming `sheet` in the `exportPopupLists` call. I'm not using a helper that only wraps the error capture, because the part that keeps getting copied is everything around it: the empty check, the confirmation, the busy cursor, the final `show()` and closing the progress bar. The `.progress` flag exists because not every export uses progress; `QY_Hardware` passes only `.empty`. `ReportWindow` needs extra checks before the confirmation, for chart data and for the column limit, so the frame also gets a `ready` predicate that the WIP screens leave unset.

I need to check that the shared routine does everything the old code did, in the same order. It has to show the same empty message, ask the same question, and hold the busy cursor while the callback runs. It has to show the sheet only after the callback returns. It must still end progress when the callback throws, since the old code called `ProgressEnd()` on both paths. The `ProgressStart`/`ProgressStep` calls stay inside the callback, so the `.progress` flag should only control ending the progress bar. I'll confirm the routine does not start its own progress bar, which would duplicate those calls.

One small ordering change: `packing` and `N` are now computed before the confirmation rather than after it. Both are plain reads of `CurrentPartType` and the tree's item count, so reading them earlier has no visible effect. The empty test keeps the same `<= 1` bound, and the early return on an empty grid happens inside the routine instead of in the handler. The long "Marking:" line is only rewrapped; its logic is unchanged, including writing an empty marking when `N` is 0.

Includes follow the change. `shell/grid/ExportFrame.h` comes in and `shell/grid/GridExport.h` goes out, here and in the sibling screens. Before dropping `GridExport.h` I should check that nothing else in this file still uses it. The `ui::` prompt, capture and busy-cursor helpers may also become unused; `QY_Hardware` already drops `platform/BusyCursor.h`. The other three handlers move over in the same way.

A test should pin down the user-visible contract. With one row or fewer, the "No data can be found" message appears and no writer is created. Declining the confirmation writes nothing. An exception thrown while filling is reported and the progress bar is still closed. A normal run gives a workbook whose cells match the old layout, for both the packing and panel variants, and the workbook is shown once. Comparing cell contents before and after the refactor for a fixed grid would catch any offset mistakes.